Files that hold several spectra, such as VAMAS, Scienta text exports, SPECS .xy and Casa text, can only be read for one spectrum today: the reader returns the first one on an energy axis, and the others cannot be reached. A user should be able to ask for a particular spectrum by its number, given after the file name as "file#n". A caller should also be able to list what a file holds: each spectrum's name, point count, energy scale, first and last energy and photon energy. Plain column files and the program's own layout should show up as a single listed spectrum. Asking them for any other number should be refused with the same kind of message the multi-spectrum formats give.

At present readSpectrumFile takes a path, reads it, and hands the text to parseSpectrum along with the extension. parseSpectrum looks at the opening lines to pick a format and calls parseVamas, parseScienta, parseSpecsXy, parseCasaText, parseVarnixDat or parseColumns, each with only the text. No spectrum number reaches any of them, so every format reader falls back on its own rule: the first region on an energy axis. The tests work around this by relabelling axis names so that the reader skips earlier blocks. That is a sign the missing thing is a way to choose a region.

I'll have readSpectrumFile treat its argument as a name instead of a bare path. It splits the name with splitRegionName, reads named.file, takes the extension from that file part, and passes named.region to parseSpectrum. parseSpectrum gains a RegionNumber parameter and forwards it to the four multi-region parsers, which now take it in their constructors. The .xy parser, for one, only takes blocks from the region whose number matches the wanted number. Listing needs its own entry point. listRegions takes a plain path, parses the file with no region given, and returns the regions the reader filled in. If the file cannot be read it returns an empty list. Passing the number through one argument, rather than adding a separate "read region n" function per format, keeps the format dispatch in one place.

The single-spectrum formats need care so that the caller sees one consistent model. I'll wrap parseVarnixDat and parseColumns in a local onlySpectrum helper. It builds one RegionSummary named "spectrum" with the point count, a binding or kinetic scale from data.binding, and the front and back energies when there are any. The photon energy is included only when the file states it. The helper sets regions to that one summary and region to 1. If a number other than 1 is asked for, it returns reader::listedFailure with the message from reader::whyNotReadable. That way the refusal reads like the one from the formats with several spectra, and the failed result still carries the listing. A header error from the underlying parse is returned as it is, with no summary attached, since nothing useful was read.

Edge cases to keep in mind are an empty energy vector, where the first and last energies stay unset, and no number given at all, which must behave exactly as before. A plain column file with no extension also goes through onlySpectrum. Checking `wanted && *wanted != 1` means a number of 0, if splitRegionName ever produced one, would also be refused. The header must include reader_support.h declarations and region_name.h.

The tests should be rebuilt around listRegions and readSpectrumFile with "#n". For each case they should check the listed count, name, point count, scale, energies and photon energy. They should then read by number and check that the returned regions equal the listing and that data.region matches. For a region that cannot be read, they should check for a header error that mentions the energy axis or the missing points.